When the app starts with a profile that connects to a CardDAV server, it asks for the password every time, even if the user ticked the option to keep it in the keyring on an earlier run. The user should be asked once. After that, a password kept in the system keyring should be picked up on its own and the desk should connect without a prompt. Saving a contact should still reach the server. The password must never be written into the profile file on disk. This matters because retyping a password on every launch is tedious for people who chose to have it remembered.

In the test helper ScriptedPasswords, the prompt answers with the next scripted password, while any are left, and a keep-in-keyring value of false. So no existing test covers the path where the user asks to keep the password. Today a second start with the same profile probably goes straight to the prompt again, because nothing is looked up in the keyring first or nothing was stored. I want startup to check the keyring for a kept password before it prompts. When the user chooses to keep a password, it goes into the keyring and not into profile.json.

For the test, the helper needs a way to say "keep it". A keepInKeyring member that defaults to false leaves every existing use unchanged. The test starts once with that member set to true and expects exactly one question and no messages. It then stops the desk and releases SecureSessionHolder, so the session state in memory cannot supply the password. The second start uses an empty script. If the prompt were reached, it would get no answer, and the test expects zero questions. Proving that the connection really works needs more than "no prompt", so the test also edits Hans's email and saves, then checks that the new value appears in h.vcf on the server. Finally it reads profile.json and checks that the Radicale password string is not in it. That pins down that nothing secret leaks into the profile.

The test must not touch the developer's real keyring. I gate it on QUILLMEND_TEST_SECRET_SERVICE and skip otherwise, so it only runs under the wrapper script that provides a keyring of its own. That script still needs a look, or needs to be written, so that it sets the variable. The startup code itself, the keyring lookup and where the store happens are the parts that still need changing.